Today Skyloom switches the game's weather to the fetched one instantly. That can look abrupt. The game's clock also runs on its own, so the in-game time of day never matches the real place the weather comes from. I want two optional settings in Skyloom.xml, TRANSITION_SECONDS and SYNC_CLOCK. The first lets the weather blend in over a set number of seconds. The second makes the game clock follow the place's local time. Existing settings files without these elements must behave exactly as before. When Skyloom is turned off, or when it stops on an error, the game must get its own clock back.

Right now ApplyLatestWeather clears the persistent and override weather and then calls kSetPersistentWeather with the name. The change is always instant, and nothing touches the clock. The settings reader is gaining TRANSITION_SECONDS, bounded by kMostTransitionSeconds, and SYNC_CLOCK, bounded at 1. A file that leaves either one out reads as 0, so old files keep instant changes and an untouched clock. In the controller, when transitionSeconds is above zero I call kSetWeatherOverTimePersist with the name and the seconds cast to float. Otherwise I keep the existing kSetPersistentWeather call. The over-time call goes in place of the instant one, not next to it, because the transition should end in the same persisted weather an instant change would leave.

For the clock I include control/place_clock.h and call RunClockCheck(now) right after ApplyLatestWeather. That only happens on a polling pass while Skyloom is enabled and syncClock is set, so a throttled or disabled pass leaves the clock alone. The clock module probably pauses the game clock and sets the time. That means every exit from sync has to undo it. The toggle chord calls ReleaseClock when it disables Skyloom. Both catch blocks in ControllerLoop also call ReleaseClock first, before logging or showing a notification, so a failure partway through can't leave the game with a frozen clock. I still need to check that ReleaseClock is harmless when no clock is held, since the disable path and the error paths call it regardless.

Tests should pin down a few things. The float passed to the game must have the exact bits for 1, 30 and 600, including 600 written in hex as 0x258. A transition must not produce any instant weather call alongside it. The clock calls should follow UTC-derived place times. Disabling must release the pause.